The simulated machine's CPUID always reports the model's full maximum basic leaf. On Intel parts, a driver can set the BIOS limit bit (0x1A0 bit 22). Real hardware then reports 2 from leaf 0, and the basic leaves above 2 answer like leaf 2. Software that handles this case cannot be tested against the simulator until CPUID follows that bit per processor.

Today SimCpuid::query bounds a basic leaf only by m_model.maxStdLeaf. Leaf 0 returns that value, and an out-of-range Intel leaf falls back to the highest standard leaf. Nothing reflects machine state, so the limit bit has no effect. My plan is to let the caller pass a limitedBasic flag. query works out an effective maximum: the smaller of the model's value and 2, and only on Intel, since AMD keeps its answers. That maximum goes into standardLeaf, so leaf 0 reports it and the fallback uses it. I prefer a parameter to having SimCpuid hold state, because the bit lives in the hardware per processor. SimMachine::cpuid can ask its hardware and pass the answer through.

Extra leaves need care. An extra entry for a hidden basic leaf must not win while the limit is on, but extended leaves stay unaffected. Tests should check the following with the bit set: leaf 0 gives 2, leaf 4 matches leaf 2, extended leaves are unchanged, and AMD is ignored.